Several places still defer work behind a hand-written QPointer copy of `this` and an `if (self)` check before touching members. The user record does this twice: once for the worker-then-main hop after login, and once for the counts request's reply. It is noisy, easy to get subtly wrong, and unlike the `kit::guard` idiom used elsewhere. I want these deferred callbacks bound to the record's lifetime the same way as the rest of the app. If the record is gone, the callback is silently skipped. If it is alive, the code reads plainly against its own members. Behaviour must not change.

Today `countsAfterLogin` copies `this` into a `QPointer<UserInfo>` and carries it through `kit::globalAsync` and then `kit::mainAsync`. There it checks it before calling `loadCountsDataWithSuccess`. That function does the same again for the GET reply: the callback captures `self`, bails on `!self || !SiteReply(reply).ok()`, and writes `m_userData`, `m_lastGetDataDate` and the cache entries through `self->`. The logic is right, but the lifetime check is tangled into the business code. The file also needs `<QPointer>` only for this.

I want to express both as `kit::guard(this, ...)`, which is already the project's way of saying "run this only while the object lives." For the hop, I build the guarded loader once on the calling thread and capture it into the worker lambda. The worker then hands it to `kit::mainAsync`, so the liveness check still happens on the main thread, where the record is read and written. For the reply, the guarded lambda captures `this` and uses members directly, so only the `ok()` check remains. Here the guard really matters: the request passes `nullptr` as its screen. Nothing else probably ties the answer to an owner, so the comment should say the answer is bound to the record. That is unlike screen-scoped requests, where the service probably already drops replies for a gone screen and a second guard would be redundant. I include "kit/core/Guard.h" explicitly and drop `<QPointer>`, after checking nothing else in the file still uses it. `success` is now copied into the guard rather than moved, which is harmless for a `std::function`.

A test should cover three cases. If the record is destroyed before the main-thread hop runs, `loadCountsDataWithSuccess` is never entered. If a reply arrives after destruction, it writes nothing and does not call `success`. If a non-ok reply arrives while the record is alive, it leaves `m_userData` and the cache untouched and skips `success`. An ok reply should still store both values and call `success` exactly once.